When a download fails part-way, mail kept from an earlier interrupted receive gets merged and appended to the inbox anyway. The host may still hold those messages, so they can be stored twice. Kept mail should wait until a download succeeds. The test host also needs a way to simulate a failed transfer.

Right now MailReceiver::Download merges the kept download file whenever one exists, whatever Transfer returns. AppendDownload only looks at the journal stage, so with the stage at kTransfer it appends the kept mail. After a failed transfer we cannot tell which of the kept mails the host still holds, so storing them risks duplicates. I plan to record in the receiver whether this receive's Transfer returned a non-negative result. Download then merges kept mail only on success, and AppendDownload returns true with nothing appended unless that flag is set and the journal says kTransfer. Because the kAppend case would also be skipped when no transfer succeeded, I still need to check where an interrupted append gets finished. The header comment on AppendDownload needs rewording to match the new behaviour.

To test this, the FileHost fake gets a switch that makes the next Transfer empty the download file and return -1, leaving the mails on the host. It resets itself after one use. The test kills a child receive at kWritten with "a" and "b" still on the host. It then forces one failed receive and expects the inbox to still hold only "old". A final normal receive should store "a" and "b" exactly once.